Path assignments into series, such as setting an element of a block through a path, currently make every decoded program look again at its words, exactly as a store into a word would. Only a store into an object's or context's field can change what a word holds, so loops that write block elements through paths lose their decoded fast paths for no reason. Separately, when a frameless call gets its inputs already computed, its word arguments are checked a second time. That is wasted work, and a second check that fails can turn an accepted call into a miss. Both should stop, with no change in results.

In `eval_path`, when the last step of a set-path stores a value, the code calls `words_set()` whenever `last && set_mode` holds. That tells the decoded programs that an operator may have gone into a word or come out of one. But `path_access` writing into a block, string or other series touches no word's cell. Only a store into a context's cell, meaning an object's field or a context itself, can do that. I'll take the parent's type from `cells[1]` before `path_access` runs, since the call can change what is around it. I'll keep the condition as `last && set_mode` together with `any_object_q(parent) || parent == type_context`, and call `words_set()` only then. The comment should then speak of a field, not a word. I still need to check that no other parent type, such as a map or a port-like value, can hold word bindings that decoded programs rely on. If one can, it belongs in the condition.

In the frameless call setup, each argument is either taken as a quiet cell or goes through `argument(a, to)`. With `given`, quiet arguments come from `args[i]`, but every non-quiet one still runs through `argument()` again. Yet `call_inputs` has already worked out the quiet ones and checked the words. So with `given` I'll take `args[i]` for quiet arguments and `*a.cell` for the rest, and skip `argument()`. The operand shortcut for a quiet argument with `a.count > 0` stays as it is. Everything else still goes through `argument()`, with `frameless_miss` or false on failure. I'll probably need to confirm that `call_inputs` really covers every non-quiet kind reached here with `given`. If some kind other than a word is not covered, reading `*a.cell` for it would be wrong.

Two stale comments need fixing while I'm here. The `frameless_call` note names `operand` where it means `Lay::operand`. The `field_frameless_` comment names `run_frameless<fields>`, which should be `run_frameless<Lay::method>`.

For tests, I want to pin down three things. First, that setting an object field through a path to an operator, or away from one, is still seen by a decoded program that uses that word. Second, that a loop setting block elements through a path gives the same results as before. Third, that frameless calls with given inputs and word arguments return the same values as the ordinary call path.